The comment on the dense-holes test model lists only three layouts (scattered, grid, coincident), yet the layout enum also has a lattice option. Readers cannot tell what a lattice model builds or why it exists. The comment should describe all four layouts.

The declaration of `dense_holes_model` takes a `HoleLayout` with four values: scattered, grid, coincident and lattice. The comment above it explains only the first three: random holes in a 1x1 patch of a 20x20 face, a grid inside a 0.01 square, and all holes on one point. Lattice has no description. That gap matters more now because the bridging code is being reworded around pending far slots and `offer_pending`, and that code notes that holes packed closer than the tolerance, such as lattices and clusters, need special handling. The layout that exercises this case should say what it is.

I am only extending the comment, with no change to the enum or the function's signature. Lattice holes sit 1e-7 apart, so every pairwise distance falls within the tolerance. That property is the one tests probably depend on, since it forces the dense-packing path. I still need to check that the generator really uses that spacing, so the comment stays true.